The stream player misbehaves around pauses, stream ends and restarts. While paused or after the end, the same picture is handed to the render part on every render step, so it is counted as rendered again and probably reaches the application's picture callback again. The end-of-stream message is sent while the state lock is held, so an application that calls back into the instance from that message can deadlock. Pictures the decoder still holds at the end of a file are probably never shown. A snapshot requested while the background is on show is not served. After a restart, the file's read-ahead is probably lost. Each picture should be handed on once, redrawn only when the view needs it, and every picture should reach the screen.

Today `Render` takes the next picture. When the old current picture is not the background, it frees it right away with `WJFreePicture` under the picture mutex. Then, on every step, it calls `UpdateRender`, with the background and no requests, or with `m_current` and the swapped capture requests. For the current picture it also rewrites `m_played_time` and calls `CountRendered` each time. The comment there assumes only the render step replaces or frees the current picture. I do not want to rest on that: any other path that swaps the picture under the picture mutex could free it while it is being drawn. So I will add a serial that changes whenever the current or background picture changes. The step compares it with the serial it last drew and passes `fresh` to `UpdateRender`, which passes it to `m_render.UpdatePicture`. When nothing is fresh and there are no requests and no redraw is needed, the step does not draw and only releases the requests. Snapshot requests are now swapped before the branch, so they are served for the background too.

For freeing, I am choosing parking over holding the picture mutex during the draw. Holding it would put the render part's own lock and the view's lock under the picture mutex. That widens the lock order, and it would block decode while drawing. Instead, `m_drawing` records what is being drawn. `DiscardPictureWithoutLock` parks that picture in `m_parked` rather than freeing it, and `EndDrawing` frees the parked ones afterwards. The destructor must free anything still parked after `Tidy`.

In `GetFrame`, `SendMessage(WJ_MSG_END)` currently runs inside the state mutex. That breaks the rule I am writing into the header: no application callback under these locks except the recording's messages. I will move the end decision into `EndReachedWithoutLock`. It returns true once, and the caller sends message 11 after unlocking. A group member still announces through its sync event. The same logic should only fire once every picture has been decoded and shown. That needs `m_drained`: after the end marker, the decoder must be drained of the pictures it holds. `DecodeWorkWithoutLock` treats "end reached and not drained" as work, and the marker clears `m_drained`. `PictureOfDecoded` gathers the picture-making step so the normal path and the drain path share it.

`TidyWithoutLock` currently clears `m_decode_busy` and `m_render_pending`. Those marks belong to the tasks, and tidy only runs once they are idle, so clearing them there hides mistakes. I will stop clearing them and flush the decoder instead, so nothing from before a stop or seek comes out afterwards. `WaitFeederStopped` moves before the stop waits for the tasks, so the file reader feeds nothing meanwhile. A restart in modes 2 and 50 frees read-ahead, so a new `ResumeFeederAt` hook lets file instances reposition their reader at the played time. The derived classes still need checking for this.

`m_record_mode` becomes atomic. It is still written under the state mutex, but it is probably read without it somewhere. That read site needs a look.

Tests should check several things. A paused instance reports one rendered picture, not one per step. A snapshot taken while the background is shown is answered. Calling the instance from the message 11 callback does not deadlock. The last pictures of a file appear before message 11 is sent. A picture replaced during a draw is freed exactly once. Destroying an instance with parked pictures leaks nothing.